Scroller subclasses that draw arrows get no useful behaviour when those arrows are clicked. A press on the decrement or increment arrow should send the scroller's action once right away. While the button stays down, it should keep sending at a steady pace after a short first delay. The arrow should stay highlighted as the hit part until the release. Separately, dragging the knob currently works out its travel from the whole bounds, so on a scroller with arrows the knob's range and value are off. The knob should travel only along its slot.

Today mouseDown asks testPart which part the press hit. A page part sends its action once and clears m_hitPart. Anything else falls through to the knob drag, which computes travel from bounds() minus the knob length. A subclass with arrows answers NSScrollerDecrementLine or NSScrollerIncrementLine from testPart, but those parts also fall into the knob drag, which is wrong. The travel is also wrong for such a subclass, because the slot is shorter than the bounds once arrows take up room. I'll compute travel from rectForPart(NSScrollerKnobSlot). The legacy scroller has no arrows, so its slot is probably the whole bounds and it shouldn't change, but I should confirm that rectForPart returns exactly that.

For the arrows I'll add a private trackArrow that mouseDown returns into before the page check. It sends the action and marks the view dirty, then loops on nextEventMatchingMask for mouse-up or dragged events in NSEventTrackingRunLoopMode, with an expiry date. A nil result after the date has passed means no event arrived, which counts as one more line. In that case it sends again if the pointer is still on the pressed arrow, and switches the wait from kFirstRepeatDelay (0.5) to kRepeatInterval (0.1). A nil result before the date means the loop was interrupted or the app is ending, so I break rather than spin. A drag re-tests the part and sets m_hitPart to the part or to NoPart, so the highlight follows the pointer. Sliding off pauses the repeats without ending the press. Mouse-up ends it, clears m_hitPart and redraws. I keep a strong Ref to self in case the action releases the scroller.

The header needs the two delays, an NSScrollerArrow enum, and a virtual drawArrow that does nothing for the legacy scroller, plus a doc comment update. Tests should check these things. One action fires on press, and none follows if the release comes before 0.5s. Repeats arrive while held. No repeats arrive while the pointer is off the arrow. hitPart stays the pressed part during the hold and is NoPart after. Knob dragging maps across the slot length.